Several panels each define their own copy of the standard control sizes: label height, button height and button width. In one place it is named LabelHeight, elsewhere labelHeight or Label12Height, always 285 twips. These copies can drift apart, and then labels in different panels end up mismatched. The sizes should be defined once and shared by every panel, with no change to how anything looks today.

In RangesView, the file-local LabelHeight of 285 sets the height and vertical step of label8_, label6_ and label7_ in Size_Tranches. EngineHoursPanel, LapTimeChart, TrackEditor and the Panels layout each hold their own 285 for label height, and some also hold 375 and 1200 for button height and width. Nothing ties these copies together, so one edit would leave the panels out of step. I am putting the three values beside TwipsPerPixel in the shared twips header, next to TwipsRect, so every panel already reaches them through an include it has. I am naming them LabelHeightTwips, ButtonHeightTwips and ButtonWidthTwips so the unit is clear.

FirstBarLeft and BarTop stay local because only this view uses them. I am not touching other literals such as TrackEditor's 375 for buttons or its 345 for fields. That would be a separate change and should be checked against what the buttons really need. Each panel loses its local constant and uses the shared name. The values stay the same, so the pixel geometry should not change. A test could confirm that the labels in Size_Tranches still start at 240 twips and sit one label height apart, and that each pixel rect matches what the old constants produced.